Saving a plot file can destroy a good one. When the disk is full, the folder is read-only or a write fails partway, the old plot file of that name is already truncated and a half-written one is left in its place. The error box only says it was an open error and never says why. For DXF export it also names an internal intermediate plot file the user never chose. A failed save should leave the old file untouched and leave nothing behind. The message should name the user's file and give the system's reason.

Today SavePlotFile and ExportDxf drive an HpglWriter that opens its target with fopen in "wb" mode, which truncates it at once. A failed Open or a failed Close shows the file name plus the catalogue's kTextOpenError and nothing more. In ExportDxf that name is the intermediate path, and the intermediate is removed by hand after a failed Close. The writer is being moved onto the project's SafeSaveFile. Text then goes to a temporary file beside the target, and the target is replaced only when Close commits. The writer also exposes SaveError() with the system's reason, so these two call sites should adapt to that.

With that, the separate Open-failure branch is redundant. I call write only when Open succeeds, because writing into an unopened writer would silently fill its memory-mode buffer. Then I let Close carry the verdict. Close on an unopened writer returns !Failed(), so this probably relies on a failed Open marking the writer failed, and I need to confirm that in SafeSaveFile before leaning on it. If it does not, a failed Open would be reported as success. Both messages append SaveError() on its own line. In ExportDxf the message names dxfFile, since the intermediate is ours and the folder is the user's to fix. The manual remove of the intermediate after a failed Close goes, because a failed commit leaves nothing behind.

A test should cover a save into a read-only folder, or onto a full disk. It should check that an existing plot file keeps its bytes and that no temporary or intermediate file remains. It should check that the message carries the reason, and that for DXF export it names the DXF path. It should also check that a failed Open still returns false and that ExportDxf reports OutputFailed.